The main window has several rough edges. The About box shows a placeholder website and email at example.com, which misleads users. A printer added while the window is open never shows up, because the printer list is read only once. And with no printer at the start, a newly connected one cannot be used or set up without restarting. The window should pick up new printers when the drop-down opens or when the status line next reads. It should keep the selection the user made, and adopt the new printer when there was none. The title fields should each get a clear caption.

Today the tests pin down behaviour I want to undo. The About test requires "\r\nWebsite: " and "\r\nEmail: " lines and "example.com" in the text, so the placeholder addresses are enforced. The drop-down test `unreadPrinterListIsReadWhenTheDropDownOpens` expects `listCalls` to stay at 2 after a second popup. That means a list that was read once is never asked for again. Because of that rule, a printer plugged in while the window runs never reaches `cmbPrinter`.

The About box should show no address at all until real ones exist. I'll make the test assert the absence of "Website", "Email", "@" and "example.com". I'll print the text on failure so any leftover placeholder is easy to spot. The years, the "TOLVAN SOFTWARE" line and the data-definition line keep their checks.

For the printer list, opening the drop-down should always ask the spooler again. In the existing test, a third `listCalls` then shows up after the second popup. That has a cost: a refresh must not disturb what the user picked. So I'll set the current index to 1 before reopening. Then I'll check that the count stays at 2 and "Office" is still shown, since an unchanged list must leave the drop-down as it was.

A new data-driven test, `aPrinterAddedWhileTheWindowRunsAppears`, covers two routes to the new list: opening the drop-down, and the status poller's next read. For the poller route I'll shorten `rig.polling` to 20 ms intervals so `QTRY_COMPARE` doesn't wait seconds. Mid-run, `rig.status->set` swaps the printer list in the rig log, inserting "Kasir" ahead of the existing ones. That placement matters: if the drop-down kept an index rather than a name, the shown entry would slide onto the wrong printer. The test therefore compares `currentText()` against the name shown before. It also checks that `rig.printer->PrinterName()`, the printer the buttons print on, is unchanged. The drop-down choice and the buttons' printer are separate, and only File → Cetak moves the buttons. The empty-start rows are the edge case. With no printer before, index -1 gives empty text, and the new printer must become both the shown entry and the buttons' printer. Clicking `bbtnCetakUlang` then has to produce one job opened on that printer.

Other checks need updating too. The title fields get their own captions: `lblJudulUlang` reads "Judul :", and `lblJudulUlang2` and `lblJudulUrut2` read "Judul 2 :". The fixed window size grows from 492 to 542 plus the menu bar height. That is probably to make room for the larger preview band and the new captions; I still need to confirm it matches `kalvor::kClientSize`.

Other suites are affected. The profile dialog helper must stop assuming the dialog appears on the first event-loop turn, since the command may read the printer list first. I also still need to look at how the refresh rebuilds the combo. It should probably block index-change signals while it repopulates, so that rebuilding doesn't look like a user selection and move the buttons' printer by mistake.